Setting the channel list's 2-D histogram sink only affects channels added afterwards. Channels that already exist keep whatever sink they had, so a histogram attached mid-session misses their samples. Changing the sink should reach every existing receiver and every later one.

Right now TRttyChannels has a public field, Hist2d, and AddChannel copies it into each new channel's Rx.Hist2d. Assigning the field afterwards does nothing for channels that are already running, because nothing walks Items. Afc.Enabled and Usb avoid this problem by going through a setter. SetAfcEnabled stores the value and then loops over Items to update each receiver. I'll do the same for the sink. The public field becomes a private FHist2d with a Hist2d() getter and a SetHist2d that updates every channel. AddChannel then reads FHist2d. The sink stays non-owning and may be null, so setting null detaches everyone. Any caller that still assigns the old field will no longer compile and needs a look.

The test should create one channel, set a sink, and then grow the list to two channels. That way both paths are checked: the existing channel must be updated by the setter, and the new one must be seeded by AddChannel. It should assert that every receiver's Hist2d equals the sink.